A barcode can be saved on a product while a packaging unit or variant of another product already carries it, and the other way round. The till takes the first match it finds, so such a code rings up the wrong item. Each barcode should belong to only one product, unit or variant, and saving a duplicate should be refused.

Right now add_product only checks for the code among products that are not deleted. update_product writes the barcode without checking it at all. Units and variants are never consulted, yet the till reads their codes the same way it reads a product's. I want one lookup that works inside the caller's transaction. It checks products first, then units, then variants, and ignores anything deleted or belonging to a deleted product. It reports which kind holds the code, its uuid and its product. That lets update_product accept the product's own current barcode and reject every other holder. The empty code returns nothing. Units get an index on barcode so the lookup stays cheap.

generate_store_barcode should also avoid codes held by variants, deleted ones included. suggest_store_barcode goes away, so its callers need a look. Tests should pin down that a product's code clashing with a live unit or variant is rejected, that a deleted unit or a unit under a deleted product does not block, and that re-saving a product's own barcode passes.